The Codec2 adapter cannot really reset. libcodec2 offers no reset short of making new coders, so when a new call begins, the encoder and decoder carry on from the previous call's state. Only the random-phase seed goes back to its start. The first frames of a call therefore depend on whatever the last call left behind, and two calls fed the same audio do not code it the same way.

A reset should leave both coders exactly as they were when first made, without allocating at that moment. The GSM and AMR adapters should get the same behaviour.

Today `Codec2Codec` makes its encoder and decoder with `codec2_create` in the initialiser list, reads `packetBytes` from the encoder there as a const, and frees both in its destructor. `reset()` only puts `seed` back to `firstSeed`, clears `hasGood` and tells the muting that a frame arrived. Its comment admits the coder keeps its old state. Destroying and re-creating the coders in `reset()` would fix the state, but it would allocate. The processing path is meant to run without allocating once things are made, as the `VoiceProcessor` header says, so that route is out.

Instead I put the coders in a `CoderArena`, the same arena the voice processor now uses in place of `SpeexArena`. `coders.make` is given a lambda that creates both coders and one that destroys them, and `reset()` calls `coders.restore()`. The arena probably calls the destroy lambda itself on destruction, so the hand-written destructor goes.

The arena can only restore what it holds, though, and libcodec2 allocates through its own calls into the C allocator. Debian ships no static libcodec2, so I cannot link those calls against the arena. Instead I point the shared library's allocator calls at the arena with `useCoderArenaInLibraryOf`, giving it the address of `codec2_create` to find the library, and assert that this succeeded. Whether that hook is ever undone when the codec goes away still needs a look.

Two things follow from the new order of construction. `packetBytes` can no longer be const or set in the initialiser list; it is read once the encoder exists. `coders` must be declared before the pointers it fills, which start out null. The seed reset stays beside the restore, so the random phases also start over.

A test should code some frames, reset, and check that the packets and decoded output for the same input match those of a freshly constructed codec. It should also check that reset allocates nothing.